Panel windows are slow to appear when a workspace loads. Workbooks are now read sheet by sheet, only when a sheet is needed. The prefetch done while sources are queried warms each workbook but not the sheet its panel actually paints. Those sheets should be read ahead on other cores too.

In LoadPanelWindows I walk the panels from the last to the first. For each record that has a workbook, I collect the path into a QStringList and hand it to XLInst->Prefetch, then process events while the sources are asked. With the workbook model now reading each sheet's part (and its drawing) lazily the first time Data(), View() or ShapeObjects() is touched, warming only the workbook leaves the costly part, the sheet itself, to be read on the UI thread at paint time. The record already carries SheetName, so I pair each workbook with the sheet its panel shows and pass the pairs instead of bare paths.

Prefetch's signature has to change to take these pairs. Duplicates are likely: the same workbook can appear for several panels, with the same or different sheets. Prefetch should probably group by workbook and tolerate an empty or unknown sheet name without failing the whole workbook. A test should check that after prefetching, the named sheet's data is already read. It should also check that reading it concurrently from another thread yields the same result.